The level editor still draws straight to the window and maps the mouse through the window's views, while the rest of the game now renders into a separate picture with its own fixed view. As a result, scrolling, zoom-at-cursor, the stamp strip's layout and hit tests, and tile picking can disagree with what is actually on screen. The editor should draw to, and map input through, that same picture. Separately, cycling entity stamps with Q/E walks a hard-coded type range. It should follow the same set of stampable kinds the strip offers, so the two never drift apart.

Today every coordinate decision in the editor goes through `window`. `zoomAt` maps the cursor with `window->mapPixelToCoords` and resizes the view from `window->getDefaultView().getSize()`. `stripMouse` lays out the strip against that same default view. `handleEditorKeys` calls `camera.apply()` after scrolling so the next frame's mouse mapping matches. The drawing code and `mouseScreen`/`mouseWorld` are moving to `picture` and `Camera::pictureView()`, and `Camera::apply` now takes the target it applies to. If these input paths stay on the window, the zoom anchor and strip bounds are computed in a different space from the one being drawn. That would show as the point under the cursor sliding while zooming, and as strip clicks landing on the wrong cell.

So I route the input paths the same way. Both `mapPixelToCoords` calls in `zoomAt` use `picture`. The base size for zoom becomes `Camera::pictureView().getSize()` divided by the wanted zoom. `strip.layout` gets the picture view's size so it agrees with `mouseScreen`, which already maps through `Camera::pictureView()`. Every `camera.apply` call passes `*picture`. I considered keeping the window as the mapping target and converting afterwards, but that would duplicate the camera's job and reintroduce the mismatch whenever the picture and window sizes differ.

For stamps, the Q/E branches encode the order by hand. Forward steps `stampType` from PLAYER through CLERK, then jumps from ROBBER to DOODAD and walks `doodadIndex`. Backward mirrors this. Meanwhile `stampChoices` now builds its list from the kinds registry via `stampedKinds`. Replacing both branches with a single step of -1 or +1 over that same ordering keeps the keys and the strip consistent, and adding a kind no longer needs edits here. The edges need care. Stepping back from doodad 0 should land on the last stamped kind, not a fixed ROBBER. Stepping back from the first kind should stay put, and stepping forward at the last doodad should stay put too. With no doodad textures loaded, the old code could still move onto DOODAD, and the new step should probably not do that.

Tests should pin down three things. Zooming keeps the world point under a given pixel fixed when the picture size differs from the window size. A strip click maps to the cell drawn there. Repeated Q/E presses visit exactly the `stampChoices` order, including both ends and the kind-to-doodad boundary.